Two gaps in how satellite positions are worked out for each epoch need closing.

First, when a precise ephemeris file holds fewer epochs than its header claims, the later positions come back as zeros with no message at all. Users cannot tell that the run went past the end of their file. Such a run should keep going but give one warning that names the file.

Second, a broadcast set or precise record can yield a position or velocity that is not a finite number. That value is stored and can end up in a database. Such a satellite should be warned about once, left out, and have nothing stored.

Today svpos takes the broadcast path through bcorb. It treats only a nonzero ierr as "no orbit": it calls noorbit, which warns once per satellite and source, sets svexcl, and moves on. Whatever x and v bcorb returns with ierr zero goes straight into svxyz and svvel. On the precise path, inteph returning 0 or IOS_EOF leads straight to storing 1000 times the interpolated components. At end of file this means zeros are written silently, and the existing test EndOfPreciseFileStoresZeros even pins that there is no WARNING. Neither path checks that the numbers are finite. A navigation set with sqrt(A) zero or blank, or a precise X near the top of the double range, can therefore feed NaN or infinity into a database.

I want a finiteness check on the computed position and velocity together, applied on both paths. On the broadcast side it joins the ierr condition, so a non-finite result goes through the existing noorbit and exclusion route with no new message text. On the precise side I scale first. The overflow I have in mind may only appear once the kilometre values are multiplied by 1000, so I check the scaled vectors and store those same vectors. A non-finite result also goes to noorbit(prn, "PRECISE") with exclusion. I could validate inside inteph or bcorb instead. But svpos is the one place where every value on its way to a database passes, and it already owns the warn-and-exclude policy. The reader side is worth hardening too, with bad sqrt(A) or eccentricity sets rejected when read. That belongs with the navigation reader and its own tests, and this check stays as the last guard.

For the short file, IOS_EOF still stores the zeros and keeps the satellite included, since exclusion would change behaviour downstream. It now adds one warning, "PRECISE EPHEMERIS <name> ENDS BEFORE THE DATABASE STOP". The name is pname trimmed and the line is padded to 80 columns before going to wrnmsg. A static flag keeps it to once per run. This event belongs to the file, not to a satellite, so warning per satellite or per epoch would flood the summary. The warning fires only after the finiteness check passes, and the zeros are finite, so ordering does not matter for the EOF case.

There are edge cases to watch. A static flag persists across tests in one process, so the unit test that expects exactly one such warning has to be the only one that triggers it. If another test hits EOF, the count breaks. That needs a look. An epoch with no satellites must still change nothing. The non-finite case must leave previously stored values untouched, for example a 123.0 already sitting in svxyz, because the loop continues before writing. The noorbit cache means three epochs produce a single warning per satellite.

For tests, I update EndOfPreciseFileStoresZeros. It now passes a padded "  short.sp3" name and runs three epochs with two satellites. It checks that position zero is stored, the satellite stays included, and exactly one WARNING appears, with the exact text including the trimmed name and CRLF. A new test covers non-finite values from both sources. For broadcast, it loads a real navigation file and zeroes BC_SQRTA of one set after reading, getting past the reader. For precise, it rewrites G01's X in an sp3 copy to 9.999999D+307. Each case checks over three epochs that the bad satellite is excluded, its stored values are unchanged, and its neighbour is unaffected (the good precise satellite still has a radius above 2.0e7). Exactly one NO ORBIT DATA warning must appear for the bad PRN.

End-to-end runs should confirm that neither databases nor the run status get worse. One uses a navigation file with a blank sqrt(A), the other a precise file with 2 of 96 claimed epochs.